When "Enter Data" remembers a place as text, that text cannot always find the same place again. Namesakes that share name, state and country resolve ambiguously. The remembered text should lead back to exactly the place it came from, so saved charts reopen with the right location.

Today ResolvePlace collects every place whose match is of the same kind as the best match. It sets `found` and `chosen` only when exactly one candidate is left. Two towns with identical name, state and country therefore stay ambiguous. The text accepts the state and country or the coordinates, not both, so there is nothing to tell them apart. I want the name, state, country and latitude and longitude together to be accepted. When coordinates are present and several candidates remain, I stable-sort them by distance, using std::hypot on the degree differences, and keep the first only if it is strictly nearer than the second. A tie stays ambiguous instead of being decided arbitrarily. Picking the nearest, rather than demanding an exact coordinate match, copes with rounding to five decimals. The parsing that fills `coordinates`, `latitude` and `longitude` alongside state and country still needs a look.

I also need a function that produces the text form: the place label followed by ", %.5f, %.5f" for latitude and longitude. It contains commas, which no zone name does, so it cannot be mistaken for a zone. The header comment should describe "and" instead of "or". A test should walk the generated atlas and round-trip every place whose label is shared, plus a sample of the others. It should assert that at least one shared label exists and pin the exact string produced for Pune. The tests can share a single opened atlas through the test support code.